The heap trim that runs after page loads hides behind a process-wide static timer and reaches the global process memory object directly. Because of that, it cannot be tested with a fake memory backend, and it quietly does nothing when no application instance exists. The trimming, and the page-load logging beside it, should belong to the application so that tests can drive and observe them.

Right now the web window's loadFinished handler does two things. It logs success or failure with the window label, then calls trim_heap_after_loads(). That free function keeps a static QPointer<QTimer>, creates it lazily under QCoreApplication::instance(), bails out if there is no instance, and on timeout calls platform::process_memory(). The hidden global state and the hard-wired memory singleton make the debounce impossible to check in isolation. The window also decides on its own what a page load means, when the host already hears about load starts through page_load_started.

I'll add page_loaded(label, ok) to WindowHost and have the window forward the signal using its label_. The application takes over the logging, with the same messages, and owns a HeapTrim object that gets a platform::Memory& through the constructor. Its single-shot timer restarts on each load, so it still debounces. The application constructor changes as a result, so ApplicationBuilder and any other WindowHost implementations probably need updating. A test should check that several loads close together lead to exactly one return_free_heap_pages call after the delay, and that a load arriving later restarts the wait.